When a chain of resource files replaces a resource that already lives in one of its components, the rebuild should not read the old resource's bytes back from disk. Large sprite lists are replaced over and over during builds, and reading megabytes only to discard them wastes I/O. The replacement also has to stay crash-tolerant. The old bytes must remain on disk, in the component that holds them, until the new ones are written. After writing and reopening, the file should hold only the new bytes.

A replacement through ChainResFile::AddResource with replace set probably goes to the component that holds the resource. Earlier tests in this file already pin one rule: the old sprite stays on disk until WriteResource writes the new one. What I want to guarantee now is that AddResource itself issues no read calls when the target already exists. Otherwise a rebuild of 100 000-byte sprites pays for a full load of each old copy, only to throw it away. The cost is in finding or dropping the old resource. That step should work from the component's index and never touch the resource's data. I need to check that the chain's lookup and the component's replace path never load the old handle.

Instead of timing anything, I count reads. IoFaults exposes Calls(IoOp::kRead), so a counter scoped around AddResource alone can pin exactly zero reads. The scope stays out of WriteResource, which may legitimately read headers. I make the resource 100 000 bytes so that any accidental load is a real cost, not a header-sized one.

The test creates a file with SPR2 id 1 holding pattern 1, opens it as the chain's only component, and replaces it with pattern 2. It asserts no reads inside the scope, then writes and closes the component. A fresh IFFResFile2 then opens the file and must find pattern 2. That check makes sure the no-read path still ends with the new bytes stored under the same type and id. Alongside this, the rebuild benchmark and the recovery script in the fault tests probably need adjusting, because replacements now fill the holes that removals leave.